A GROUP reply whose first or last article number has a sign, or more digits than the number type holds, should not yield a usable article number. Such fields should be reported as missing, so a malformed reply is never read as a real range.

The client already reports -1 for FirstArticle and LastArticle when a GROUP reply is unusable. I still need to check how the number fields are parsed. If a library conversion is used, it probably takes a leading "-" or "+", and it may clamp or wrap a 20-digit value instead of rejecting it. Then "-3" or "+4" could come through as article numbers, and an overflowing last number could become some arbitrary large value. The news task would then treat the group as if it had a real range. I want each field to be accepted only if it is plain digits that fit, and to give -1 otherwise.

Each field should be judged on its own. The test pins this down. "211 1 -3 +4 odd.group" gives -1 for both numbers. "211 1 1 99999999999999999999 odd.group" still gives 1 as the first number but -1 as the last. The client only reports -1; it stays the caller's job to refuse a group with a negative number. Alongside this, GroupSelected should fail the run with a log line quoting the reply, so it does not count as an empty group.